The test helpers give the temporary test directory two names, ScratchDir and TempDir, and the test files use one or the other. A reader keeps checking whether they are the same thing. The test code should use one name throughout, and the leftover alias should go. The log reader tests also keep their own UTC time-zone guard where a shared helper would do.

In the shared test utility header, ScratchDir is only an alias declared as `using ScratchDir = TempDir;`. The file-age tests, the ping log fixture, the TLogFile tests and the log reader tests all pull in ScratchDir by that alias. There is no behavioural difference, only two names for one type, so I am keeping the real class name, TempDir, and deleting the alias. Keeping the alias and renaming the class would touch more and solve nothing. Once the alias is gone, every `using test_support::ScratchDir` has to change, or that file stops compiling. That covers each `ScratchDir dir;` local, the fixture member, and parameters such as `WriteSession(const ScratchDir&, ...)`. Other test files may still use it and need a grep.

In the log reader tests I am also replacing the local ZoneGuard with ScopedTimeZone from time_zone.h. That helper probably sets and restores TZ the same way, and this is worth confirming before I rely on it. No new test is needed. The existing suite compiling and passing is the check.